Several lines in the database index code are wider than the project's line-length limit. These are the one-line helper that chooses the header file by database kind, and the long argument lists in the DatabaseIndex constructor and destructor. They wrap badly in editors and side-by-side review, and they fail or clutter formatter checks. Reflow them to fit the project's column limit and match the style of the surrounding code. Behaviour must stay exactly the same: the same files opened and released in the same order, under the same conditions.

The DatabaseIndex constructor opens a fixed set of archive files in shared mode through opClose, plus the threads file when the kind is not Mail. It then builds StoreIndexFiles and StoreMessageSource from those handles. The destructor resets both objects and releases the same files. The helper headerFile returns file::kMail for Mail and file::kMsgNmbr otherwise. None of this logic is wrong. The problem is only layout: the helper sits on one long line, and the opClose initializer lists and the StoreMessageSource construction run past what appears to be a roughly 100-column limit, the width the readTwice lines and the StoreIndexFiles call already stay inside.

I reflow the code the way clang-format would, rather than restructuring it. The helper body moves onto its own line. The file lists wrap after file::kMsgText, so headerFile(kind_) and file::kPerson start the continuation line. The StoreMessageSource arguments move to a four-space continuation after the opening parenthesis instead of aligning under it, because aligned continuation cannot fit the nested ternary within the width. I considered pulling the header file or the threads pointer into local variables. That would also shorten the lines, but it changes code shape beyond formatting and invites review of semantics, so I leave it.

The key constraint is that order and content stay identical. The list stays kWordList, kMasIdx, kPurgeList, kStopWords, kMsgText, then the header file, then kPerson, both on open and on release, and the nullptr-for-Mail ternary is untouched. Existing tests that open and close indexes for both Mail and non-Mail kinds should keep passing unchanged. Beyond compiling and running the formatter in check mode, no new test is needed. The rest of the file probably deserves a pass with the formatter too, which still needs a look.